Several source and test files no longer match the project's formatter output. Some lines run past the configured width, others are wrapped by hand where they would fit, and one include block is out of alphabetical order. Bring the files in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, a few statements are wrapped in a way the formatter would not produce. One is the `FileSystemError` thrown when `rename_no_replace` fails. Another is the `::open` call in `sync_folder` that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The last two are the lock-file error and the `unique_ptr` return in `ExclusiveLock::try_acquire`. Some of these lines are too wide, and others break arguments at places the formatter would not choose. The cause is probably hand edits made without running the formatter. The same drift shows up elsewhere: the window code that opens the data folder, the move helpers that build rollback messages, the tests, and a `QTimer` include sorted in the wrong place.

I would run the formatter over every affected file rather than fix lines one by one, so the result matches the tool exactly and stays stable. Nothing semantic may change. The message texts, the `arg` order and the use of `native()` must stay the same, because tests such as the rename test check that the message contains the native target path. Parts of this file sit under `#ifdef Q_OS_UNIX`, so both platform branches should still compile after reformatting. The existing test suite should pass unchanged. A formatter dry-run check with warnings treated as errors would probably be worth adding so this drift is caught in future.